Several screen tests check the same thing: System Config is opened from the menu while the screen below is about to move on. Config must stay on view until Cancel, then the expected next screen appears and the old screen is gone from the stack. Each test spells out this whole sequence of steps in its own copy, and the copies should be folded into one shared check.

Today the network client test keeps a QPointer to its CNetworkConnectionSequence and opens Config with OpenSystemConfigFromMenu. It waits up to 10000 ms for the pointer to be live and the step to no longer be pending. It then checks that SystemConfig is current, presses Cancel through PressSystemConfigCancel and waits for the parameterised type. Last, it expects the pointer to be null or absent from the manager. The tag-team test repeats the same steps with a different "has asked" condition and FleetFormation as the target. I'll pull this into ExpectTheChangeToWaitForConfig, which sits next to PressSystemConfigCancel and takes the control, the sequence below, a callback for "has asked", and the next type.

The helper keeps its own QPointer<CGameSequence>, so the callers can drop theirs. It checks that pointer is still live before calling the callback. The test's lambda reads `sequence` directly, which is fine only because the pointer check runs first. The final wait also requires the manager not to be changing, which is a bit stricter than WaitForType alone. The tests should still pin down the same things: Config stays current after the ask, the target type follows Cancel, and the old sequence is gone from the stack.